The audit record reader misbehaves on two kinds of input. A record re-saved by a Windows editor with CR LF line ends fails to read, although its hashes are unchanged. A line that repeats a key is accepted, yet other readers may take the other copy. CR LF records should verify, and duplicate keys should be rejected.

ReadAuditRecord splits the text on '\n' and hands each line to the parser. When a line ends with CR LF, the '\r' stays on the line. The hash is taken from the ",\"hash\":\"" field found by rfind, so the trailing '\r' probably makes the line fail as incomplete. Yet the bytes that were hashed do not contain it. I'll drop a single trailing '\r' from each line before parsing, so a re-saved record verifies exactly as before. The object parser stores keys with no memory of earlier ones. A repeated "winners" key means this reader takes one value while a script or another tool may take the other, and that ambiguity is not acceptable in an audit trail. A std::set of the keys seen so far in the parser lets it fail as soon as a key is inserted a second time.

Tests need two cases. First, a line carrying "winners" twice, with a correct hash freshly computed, must be refused with the message "第 1 行不是完整的记录". This shows the rejection comes from the duplicate key and not from a broken chain. Second, the existing sample text with every '\n' changed to "\r\n" must read back with an empty problem.